The Windows check that loads every image of a file our module wrote, through the system's own icon calls, only accepts icons. It refuses a .cur file as "no icon". The module now keeps cursors as cursors and writes hot spots, so we need the same check on the cursors it produces. The check should load each image of a cursor as a cursor, compare its pixels with what our reader exports, and confirm that Windows reports the hot spot stored in the file for that image. This matters because a cursor that loads with the wrong hot spot clicks in the wrong place.

Today the tool reads the 6-byte header and requires reserved 0 and type 1. It parses the 16-byte directory entries into width, height, bit count, size and offset. It then loads each size with LoadImageA using IMAGE_ICON and LR_LOADFROMFILE and asks differences() whether the handle matches any entry of that size. A cursor file has type 2, so the first WCHECK fails straight away and nothing further runs.

In a cursor directory entry, the two words at offsets 4 and 6 hold the hot spot X and Y instead of planes and bit count. I will accept type 2 alongside type 1 and keep a cursor flag. I will also add hotX and hotY to Entry, read from those two words. For a cursor, bitCount still reads the word at offset 6, which is really the hot spot Y. I need to check where bitCount is used for anything important. The pixel comparison probably works from the image data and the exported PNGs, but I should confirm that before trusting it for cursors.

For the loading loop, a cursor has to be loaded with IMAGE_CURSOR. Windows then gives back a handle whose ICONINFO has fIcon false and xHotspot/yHotspot set from the file. I could make a second GetIconInfo call in main. Instead I will let differences() fill in an optional ICONINFO out-parameter, because it already calls GetIconInfo. Defaulting the parameter to nullptr leaves its other callers as they are. One thing to look at: differences() probably deletes hbmColor and hbmMask after using them. The copy I hand back would then hold stale bitmap handles, but I only read fIcon and the hot spot fields, so that is fine.

The match condition for a cursor is stricter. An entry of the same size counts only if the pixels are the same, fIcon is false, and the hot spot equals that entry's hotX/hotY. Two entries can share a size but have different depths. Because the loop keeps OR-ing over every entry of that size, whichever one Windows picked only has to agree with its own hot spot. The failure message says "with its hot spot" for cursors, so a cursor's failure reads differently from an icon's. LoadImage's failure message names cursor or icon.

Cleanup should use DestroyCursor for a cursor handle and DestroyIcon for an icon. That pairs each handle with its proper release call, even though both probably work in practice. The header comment and usage line should now mention FILE.cur and what the check does for cursors.

To test it, I will run the tool on a cursor the module wrote with known hot spots that differ between sizes. Each size should pass with the file's hot spot and fail if a hot spot is altered. The icon path should behave as before. The earlier pixel checks over the raw images, which I am leaving as they are, should still pass for a cursor's images.